The main dialog's system menu needs an About entry that opens a modal About box. The box should show the product name with its version and revision, and the legal copyright line, all read from the program's own version resource, so the displayed version always matches the binary. Choosing the entry must also work when the command value arrives with its low four bits set, as the system-command convention allows.

The main dialog has tests for the port combo, closing and unregistering, but I need to make sure of a few things in the code. It probably does not yet put an About item in the system menu. Its WM_SYSCOMMAND handling probably does not open an About box either. I'll add the entry with an IDM_ABOUTBOX id, and in the handler compare wParam after masking off the low four bits. Windows reserves those bits in system commands, so an exact compare would miss values like IDM_ABOUTBOX | 0x3. The About box is a resource dialog with IDC_ABOUT_PRODUCT and IDC_ABOUT_LEGAL statics. It fills them from the executable's version info instead of hard-coded strings, which avoids drift between the resource and the UI. Its caption "About KorvelUpdate" must be stable, because the test finds the window by that title.

Since the box is modal, SendMessageA with WM_SYSCOMMAND blocks until it closes. The test therefore starts a reader thread first. The thread polls FindWindowA on "#32770" with that title, up to 200 times with a 25 ms sleep each, reads both statics with textOf, and posts WM_COMMAND IDOK to close the box. The test asserts the box was seen. It then pins the exact strings "KorvelUpdate  v1.11  (Rev 1)", with two spaces between parts, and "Copyright (C) Brenholt. All rights reserved. Brenholt". This requires the test program to link the same version resource as the product, which I still need to wire into the test build. I'll include <thread> in the test file.